The Step2 drag desktop test opens each case's window at the largest zoom, but it gets there by casting away const on a shared job and patching its stored image dimensions inside the loop, then restoring them. That is fragile and misleading. The job should simply be set up once to open at the largest zoom, with no const casting or temporary restore.

Right now the job is declared const from make_step2_job. Inside the per-case loop, the test const_casts it to a mutable reference. It saves the imageDims bytes, decodes them with image_dims_from_data, and sets previewSizeLevel to job.maxLevel. It re-encodes them with image_dims_to_data, calls setup_step2_controller, and then puts the saved bytes back. Writing through a const_cast to an object that was declared const is undefined behaviour. The save-and-restore dance also hides a simple intent: every case wants the window at the largest zoom.

Since every case needs the same thing, I'll make job non-const and adjust imageDims once, right after building it and before the case loop. The comment "The window opens at the largest zoom" goes there too. The decode still falls back to a default ImageDimsRecord if the data doesn't parse, as it does now. Once the change is up front, each iteration's setup_step2_controller sees the same dims it sees today, so the cases should behave the same. The test should still pass unchanged. Nothing else in the loop reads imageDims directly, so restoring it was never needed. This fits the wider cleanup making the Step2 tests and bench less hacky, where ad hoc event-loop spinning moves to lvtest::processEventsUntil.